The pattern editor keeps all of its state as one flat list of public fields: cursor row, channel and column, selection bounds, octave, current instrument, current pattern, first channel, visible channel count. Callers and tests reach into that list directly. The state should be grouped by concern so each part is easier to follow and to change, with behaviour left exactly as it is.

Today the editor exposes fields like CursorRow, CursorChannel, CursorColumn, SelectionActive, SelectionStartRow, Octave, CurrentInstrument, CurrentPattern, FirstChannel and FullyVisibleChannels side by side. Nothing ties the cursor fields together or separates entry settings from scroll layout, so every reader has to know which of the many flat names belong together. I am grouping them into small aggregates: Cursor (Row, Channel, Column, FirstChannel), Selection (Active, StartRow/EndRow, StartChannel/EndChannel), Entry (Octave, Instrument), Pattern (Index), and Text for layout such as FullyVisibleChannels. I am keeping them as plain public members rather than hiding them behind accessors, so call sites only change their spelling and tests can still set the cursor directly.

This is purely a rename. The main form's setup, InstrumentChosen, ShowPattern and DropPatternSelection must move to the new paths, as must every test. In this road test only the Octave, CurrentInstrument and CursorRow uses change. The existing expectations should pin down the result: a typed 'Z' at octave 3 with instrument 1 writes note 36 and advances to row 1, and Ctrl+Z restores the cell and returns the cursor to row 0.